The message-file reader calls POSIX directly: it opens with open and O_NONBLOCK, checks the file with fstat and S_ISREG, and retries read on EINTR. It also pulls in fcntl.h, sys/stat.h and unistd.h. This ties the converter to POSIX and keeps it from building on a platform without those headers. The mailbox writer already has the same problem. The reader should keep its current behaviour: opening a FIFO must not hang, only regular files are accepted, and size and modification time are still recorded. It should just stop depending on POSIX.

Today MessageFile's constructor does three POSIX things. It opens the path read-only with O_CLOEXEC and O_NONBLOCK, so a FIFO can't block the run. It fstats the descriptor and rejects anything that isn't S_ISREG. It converts st_mtime into a sys_seconds and st_size into a uint64_t. Read loops on ::read while errno is EINTR, and the destructor calls ::close. These calls are the only reason the file includes fcntl.h, sys/stat.h and unistd.h. MailboxFile is being moved onto a small platform layer in the same pass, so the reader should go through that layer too rather than keep a second copy of the POSIX code.

I'll open with platform::Open(path, platform::kRead). For that to be a like-for-like swap, the layer's read mode has to keep both properties: it must not block on a FIFO, and the descriptor must not leak to child processes. That needs checking in the layer, not assuming. The regular-file test becomes info.regular. modified_ and sizeAtOpen_ come straight from info.modified and info.size, so FileStatus has to carry the time in sys_seconds form and the size as a uint64_t. platform::Read returns long long, and the EINTR retry moves into it. The callers here still read errno after Open, Status and Read fail, and they still save errno before Close on the Status failure path. So the layer must leave errno set on failure and must not clobber it in between.

The NUL-in-path check stays in front of the open, and the error messages stay as they are. Tests should pin down five things. A FIFO must be refused without hanging. A directory must be rejected with "not a regular file". A missing path must report the errno-based message. Size and mtime must match what the filesystem reports. A read that hits EINTR must still return the data.